Several source and test files do not match the project's formatting style. Some lines overrun the width limit, and wrapping is uneven. One-line function bodies and hand-wrapped calls also differ from what the formatter produces. Bring everything into line with the formatter, changing no behaviour, so later diffs show only real changes.

In the tolerance branch of MGuess_Click, the messageBox call breaks right after the opening parenthesis. It then lays out the concatenated congratulation message, with the shown value, Tolerance.toText and TargetAngle.toText, in its own indented block. That is not how the formatter wraps a single long argument. It keeps the first literal on the call line and aligns the continuation pieces under it. The other files have the same kind of drift: one-line bodies such as MHelp_Click and MEnd_Click, calls split by hand, and long test assertions. I want to run the formatter over the whole tree rather than fix each spot by hand, so the layout stays mechanical and repeatable.

The main risk is the message text. Every string piece and operand has to stay exactly as it is, in the same order, including the "°" and the spaces around each join. The existing tests compare the box text character for character, for example the tolerance message in ACheckBeforeAnyPointerActionJudgesZero. Those tests already pin this down, so no new test is needed. They just need to pass unchanged after the reformat.